The explore command should draw start points across every parameter's region by default ("box"), with the fitness-pair "strength" design kept as an opt-in. The help text and error messages should list box first. The summary should also say how many distinct values the optima reach, because optima of equal value spread along a ridge look like separate answers.

Today ExploreSettings defaults design to Design::strength. The help text and the --design error both present strength first. I am switching the default to Design::box and reordering the wording in both places, and the argument-error test needs the new message text. The record round-trip test in this file sets map.design to Design::box and checks that it reads back. Once box is the default, that check could pass even if the design field were never written or read, since a default-constructed value would still compare equal. So I set it to Design::strength, the non-default, and the test still pins serialization.

The table summary also gains a count of levels. It walks map.optima in order, and an optimum counts as a new level when it is first or when its value differs from the previous one by more than mergeValueTolerance. That comparison is written as a negated <=, so a NaN difference also counts as a new level. The count gets singular or plural wording.